The stop-and-wait code builds its wait window for `WaitWhileStopping` from bare positional brace lists at three call sites. One of them carries an unlabelled `false` that says nothing about what it switches off. These calls are hard to read, and they depend silently on the field order of `StopWait`. I want the windows built in a way that says plainly what each value is, so the struct can change without quietly breaking these calls. The waits must behave exactly as they do now.

Today `StopDependents` waits on each dependent with `{startTick, limitMs}`, and `StopServiceAndWait` does the same for its final wait. When the service is already in `StopPending`, it first waits with `{startTick, limitMs, false}`. All three rely on aggregate initialization in declaration order. A reader has to open `StopWait` to learn that the third slot is `untilStopped`. If fields are reordered or one is inserted ahead of it, the brace lists could still compile and mean something else.

I'll add a small file-local function that takes the start tick, the limit in milliseconds and an `untilStopped` flag defaulting to true. It fills a default-constructed `StopWait` by field name and leaves any other members at their defaults. The three call sites then read as a window within a limit of a start tick, and the one exception spells out its flag. I prefer this to giving `StopWait` a constructor, because a constructor would touch every other user of the struct. Designated initializers depend on the language level the project builds with, which I still need to check.

There is one thing to confirm first. The two-element brace lists currently take `untilStopped` from whatever `StopWait` declares as its default, and my helper defaults it to true. I must check that the struct's own default is also true. Otherwise the dependent waits and the final wait would change behaviour. The existing stop tests should pass untouched. A useful test would pin down that a service already in `StopPending` still gets the non-`untilStopped` wait first, and that dependents and the final wait still wait until stopped.